The reset that a kifu move's evaluation record (KifuHyouka) goes through before a new think has no test. Nothing checks that it wipes the previous think's output while leaving the user's own notes alone. A regression could wipe a user's annotation or comment text, or leave stale values, PVs or mate flags on display. Add a test that pins which fields are cleared and which are kept.

KifuHyouka carries two kinds of data. The think writes the value, two counters, the predicted reply, the principal variation, a result kind, a display flag, the speed and a threat marker. The user writes the annotation and the text. Reset is meant to clear the first group and keep the second. The other KifuText tests cover variations and comparisons, but nothing here pins down Reset. I'll add a test next to them rather than change Reset, since the intended split is clear and only needs to be held in place.

The test fills every field with a nonzero value. The PV gets two real move words so it has heap storage. Then it calls Reset and checks each field. The value must go back to the kNoValue sentinel, not 0, because 0 is a legitimate evaluation. The result kind must go to kResultNone. The counters, reply, flag, speed and threat go to zero, and the PV must be empty. The PV's capacity must stay as it was, because I expect Reset to reuse the vector's storage rather than free it during repeated thinks. The test records the capacity before the call to pin that. The annotation must stay 2 and the text must still read "note". I'll use EXPECT_STREQ on c_str() so it works whatever string type text is.